Our test sources are inconsistent in ways that keep tripping clang-tidy and readers. Some suites live in namespace vintor, some in vintor::test, and some only in an anonymous namespace, so helpers end up spelled as vintor::test::ScratchDirectory in one file and test::ScratchDirectory in another. Fixture classes are named bare, for example CatalogFiles, while the convention expects a Test suffix. Aggregate tables such as the hot-key groups in the catalog tests use positional initializers that are easy to misread. Please bring the catalog test file in line with these conventions. Test behaviour should not change.

The catalog test file today opens namespace vintor with an anonymous namespace inside it. Its fixture is declared as class CatalogFiles and derives from testing::Test. The fixture reaches the shared helpers by partial qualification, through test::ScratchDirectory, test::CurrentDirectory and test::writeFile. The HotKeysAreDistinctInEveryMenuAndDialog case builds an array of Group aggregates whose fields name, messages and dialog are filled by position, so a reader has to remember the field order to tell what a bare true or false means.

The need is consistency across the test suite. Neighbouring test files are renaming their fixtures with a Test suffix, such as DriverOnFilesTest, TextModeTest, InFolderTest, EntryTest and ResolveTest, and all of them but the driver test are moving into vintor::test. This file should follow the same pattern. Wrapping everything in vintor::test also fits the helpers, which already live there. The remaining test:: prefixes inside the fixture still resolve, because the lookup from vintor::test for test:: finds vintor::test. I could drop those prefixes the way the text-mode and entry tests do, but they are harmless, and leaving them keeps the change small.

Changing namespace vintor to vintor::test means unqualified names such as getMessage, LocaleCatalog, builtCatalog and the msg constants must still be found. Lookup walks outward from vintor::test into vintor, so they should still resolve. catcomp::encode likewise resolves if catcomp sits under vintor or at global scope, though I should check where it actually lives. One thing needs a look: if anything named test is declared within vintor::test, the test:: qualifier could become ambiguous. The other files suggest nothing like that exists.

For the Group table I am switching to designated initializers, .name, .messages and .dialog. That means Group must remain a plain aggregate with its members declared in exactly that order, because C++20 designators have to follow declaration order. The members are already declared in that order. I am reflowing the long entries so each designator sits on its own line where the list is long. The message lists themselves stay exactly as they are, including msgCancelButton appearing in both the new project group and the new file group.

Renaming the fixture changes the gtest suite name from CatalogFiles to CatalogFilesTest. Any --gtest_filter patterns in scripts or CI that mention CatalogFiles would need updating, and that still needs checking. The two TEST_F cases, LanguageChoosesTheFileAtEveryLookup and FailuresEndTheProcessWithTheirText, simply take the new suite name. The plain TEST suites, CatalogReader and BuiltCatalogs, keep their names. The closing brace comment should name vintor::test so it stays accurate.

No new test is needed, since the point is that behaviour stays identical. The existing cases are the check. They must build cleanly under the new namespace, every case must still run, and the hot-key distinctness check must still cover the same seven groups for both locale.eng and locale.deu. A compile failure would point to a lookup problem. A silent drop in the number of cases would point to a filter that still uses the old suite name.